Today the plane profile only runs along the third lattice vector, and it always divides the plane means by the cell volume, as for a charge density. Slab users need a profile along any lattice axis. They also need it for grids like a local potential, where the values must be averaged as held. For such a potential they want the vacuum level reported: the highest plane mean and the height of that plane.

Right now plane_means takes only the header and CHG. It computes a spacing from the a1–a2 face, walks the NGZ contiguous xy-planes one at a time, and produces the mean density of each, using the cell volume V. That only works for planes normal to a3, whose data happen to be contiguous. For a1 or a2 the planes are strided. So rather than gather each plane separately, I'll take the sums in one pass over the grid in file order. Each row goes either into one accumulator (axis 1 or 2) or spread across i (axis 0). The spacing comes from the cross product of the other two vectors in cyclic order.

I'll split the result in two. plane_means returns the raw mean. plane_densities divides by the volume, so charge keeps its old meaning while a potential doesn't get scaled. highest_plane picks the first maximum on ties and needs a non-empty profile. Callers and the report's vacuum line must move to the new signatures. Tests should check each axis against a brute-force average, the heights n h / N, and that ties resolve to the first plane.